The login and account dialogs each repeat the same window plumbing. Each one creates its own window from an HTML file and size, hooks it, closes on a rule alert, and leaves modal mode in its destructor. The copies can drift apart. These dialogs should share one common dialog behaviour and keep only their own logic.

Today vx_login and AccountPage both derive from UIStudioExpand. Each init calls create_window with a page and size, then hook_window. vx_login passes "html/vx_login.html" with kWidth and kHeight. AccountPage passes its stored html_, width_ and height_. Each overrides onAlert only to call close_rule, and each destructor calls leave_modal. That is the same lifecycle written twice, and the vx_login header even carries a stray forward declaration of itself. I'll move both onto a DialogPage base from ui/pages/DialogPage.h. Its constructor takes the page and size, and its init does the window creation and hooking. Each subclass init calls DialogPage::init first and returns false if it fails. Alert handling and leaving modal mode move into that base. The subclasses then drop onAlert, the leave_modal calls and AccountPage's three members.

I need to check that DialogPage really does close_rule on alert and leave_modal on teardown. I also need to check ordering. AccountPage used to hook the window after making its callback, and now hooking happens first. vx_login's destructor posts vx_login_closed, and that message will now go out before the base leaves modal. The header comments should name the query enums, SwitchAccount, RealName, StartLogin and Submit, instead of bare codes. Tests should check three things: an alert still closes each dialog, modal state is released when one is destroyed, and a failed window creation still makes init return false.